Every page the site sends repeats the same step of building a deck with a single card and taking that card's paragraph to fill. The folder, file and file-details pages do it inline, and the My Computer pages use their own private copy. The wanted outcome is one shared way of starting a page that every page-building routine in Site uses. New pages should then start the same way, and the near-duplicate copies go away.

Right now SendRootLevelPage, SendFolderPage and SendFileDetailsPage each call deck.AddNewCard(title, id)->AddNewParagraph() directly, with "Folders"/"Folders", "Files"/"Files" and the escaped file name with "Files". The My Computer pages wrap the same call in an anonymous-namespace helper, NewMyComputerPage, with "mycomputer" hard-coded as the id. So one idea, a deck holding one card whose paragraph the page fills, exists in several places under different names. I want a single static member on Site that takes the deck, the title and the card id and returns the paragraph as a std::shared_ptr<CParagraph>. It has to be static and live on the class, not in a file-local namespace, because both this file and the My Computer file need it. The id has to be a parameter because the pages pass different ids. The header then needs <memory>.

In this file the rewrite is mechanical. Titles and ids pass through unchanged, including escapedName on the details page, so the output should be byte-for-byte what it was before. The My Computer side drops NewMyComputerPage and calls the shared member with "mycomputer". While I'm there I'm also folding followedLinkIsConfirmed into HandleMyComputerAction, which now takes the followed linkIndex, defaulting to -1, instead of parsing "S" from the packet. Its callers probably need a look so they pass the index. Tests should confirm that each page still emits its card with the same title and id, and that a My Computer action runs only when the followed link's C is non-empty.